The weekly/monthly fold core is hard to use outside the window. Its source file pulls in window, screen and prompt headers, and its header still documents the DAYWK and DAYMONTH dialogues. It has its own numbered status codes and result struct, and the adjustment core has a different set of each. The progress interface lives in the fold header, so the adjustment header includes the fold header just to get it. The command-line tool has to set window globals before folding. I want one shared way for these cores to report how a pass ended, including the message to show, so the window and the command line report outcomes the same way.

Today the fold header declares `ChartPassProgress`, which the fold, compression and adjustment cores all share. It also declares `FoldStatus` with stored, no-bars, unsorted and failed. `fold_chart` takes the kind, the index file and the target separately and returns a `FoldResult` holding a status int, the group count, the stopped flag and the first and last dates. Adjustment has its own `AdjustStatus`, with not-chart, bad-input, failed and out-of-range codes. Each caller must map these codes to its own messages. The fold's source file also carries the dialogue code, which is why it includes window and screen headers. That is probably also why the command line calls `set_source_globals` before folding.

The root cause is that every core defines its outcome in its own terms, and the progress type sits in the wrong header. I'll move the progress interface to the chart-output header. I'll replace the per-core codes with a shared result: a status of done, nothing, refused or failed, plus a message constant such as `kUnableToWriteMessage` or `kUnsortedMessage`. I'm not widening `FoldResult` into a general type, because adjustment needs fields fold doesn't, such as the not-chart and out-of-range cases. A shared result with a message lets the command line test `r.message` against known constants instead of switching on each core's enum. The fold inputs go into a request struct (kind, index, target), and adjustment gets one too (operator, constant, index, target). The dialogues move out of the core file along with their includes.

The mapping has to be exact. A source that `fdopen` can't open currently yields no-bars. I'll keep that as "nothing" and give it the unable-to-write message. A read error becomes failed. Not finding any bar with a volume of 0 or more gives nothing. Dates that go backwards give refused with the unsorted message. In every early return the stopped flag must still be carried. The splice still needs the `typechart`, `longsdate` and `longedate` globals. I'll compute first and last into the result first, then set the globals from it, so both agree. The header comment should stop promising that these globals are set, because the result now carries the range.

Elsewhere, the adjustment header drops its include of the fold header. Its `AdjustStatus` and `AdjustResult` go away in favour of the shared result. The command line builds the fold request from `load_index`. I'll replace the tool's hand-rolled `open_index` with the shared index-name helper, which creates the directory only when it isn't a dry run. The tool can then use a single helper that writes a chart with a progress bar and reports failures by message. Whether `set_source_globals` can really be dropped needs a check that nothing in the fold path still reads those globals.

Tests should check four things for the fold. A normal fold returns done with the group count and the first/last range, where first is the earlier of the first bar taken and the first group's date. A source with no usable bars returns nothing. Out-of-order groups return refused with the unsorted message, and the target is left untouched. A stop requested through the progress object still returns a stored result with stopped set.